The desktop page tests repeat the same scaffolding in each test class. The rules-check view test and the compare view test each build a QML engine and a keeper window in initTestCase and tear them down by hand. Each also carries its own copy of a long block that checks the header stays 10 below a wrapped explanation line as the window changes width. These copies drift apart, and a failure in the inline check says little about which width broke. The setup and this layout check should be shared, and a failure should report the gap and width that went wrong.

Today RulesCheckViewTest holds a std::unique_ptr<QQmlEngine> and a std::unique_ptr<QQuickWindow>. It fills them in initTestCase with makeEngine and showKeeperWindow, and resets the keeper before the engine in cleanupTestCase. CompareViewTest does the same. The keeper window exists because Qt 6.4's software renderer leaks the recoloured check-box images when the window that showed them was the only one left. That reason sits in a comment above showKeeperWindow. It isn't tied to the engine, even though the two always travel together and must be torn down in a set order.

I'll put the engine and keeper into one helper struct in the shared test header, PageEngine. Its start() makes the engine, shows the keeper through showOwnerWindow at QRect(0, 0, 100, 100), and returns whether the keeper exists, so initTestCase stays a single QVERIFY. Its stop() resets the keeper, then the engine, which keeps the order the tests use now. The leak explanation moves onto the struct. showKeeperWindow can go, because start() calls showOwnerWindow directly. I should still grep for other callers of showKeeperWindow before deleting it. The tests then reach the engine as m_pages.engine wherever tab.open takes it. Wrapping the two pointers in a struct beats a shared base class for the test QObject. A base class would tangle with Q_SLOTS and moc, while a member with start and stop composes with whatever else a test class holds.

The second duplication is the gap check. Both tests define a lambda that settles the window and measures the header's scene y minus the bottom of the wrapped text at its implicitHeight. They then compare it to 10, resize to another width, and wait for lineCount to change. The compare test waits for more lines at 700 wide, the rules test for fewer at 1600. Each then checks the gap, resizes back to 1100 by 640, waits for the original line count, and checks again. I'll turn this into gapUnderWrappedLine, which returns a QString that is empty when every check passes. That lets a failure name the widths and the measured gap, which QCOMPARE inside a lambda cannot do well. It is used with CORVANE_VERIFY_EMPTY.

Edge cases in the helper come first. If either item is not visible, it reports that rather than dereferencing null. It loops over the first size, the other size, and the first size again, instead of hardcoding 1100 by 640. After each resize it waits until the window has that size and the line count matches what it should be. It should be equal to the original count at the first size and differ at the other size. This drops the direction (more or fewer lines), so one helper serves both callers. If that wait times out, the other size doesn't make the line wrap differently, and it says so. The gap is compared with qFuzzyCompare rather than exact equality. Every failing width is collected and joined, so one run shows all of them.

One subtlety: at the first pass the window is already at its size, so resize is a no-op and the wait just confirms the original count. That is correct. qFuzzyCompare on a nonzero gap like 10 behaves fine.

Beyond these two test files, any other page test using the old pair should switch to PageEngine too. The tests themselves still pin down the same things: the caption sits 10 below the note or legend at the opening width, at 1600 or 700, and back again, along with the existing text and visibility checks that follow.